Every benchmark program repeats the same three-step church setup: point the app home at a temporary directory, create the church database there, and switch to it. Setting up a benchmark environment should take a single call. That keeps the benchmarks consistent and makes new ones easier to write.

In this benchmark's main, after creating a QTemporaryDir, I call AppPaths::setHome with its path. I then build the path to igreja.db inside it, call bench::createChurchDatabase on that path, and call bench::useChurchDatabase. Other benchmarks probably repeat this sequence. The order matters: the home has to be set before anything resolves AppPaths::settingsFile(), and the database has to exist before it is used. I'd rather keep that ordering in one helper, bench::installChurch(home), than have each benchmark copy it.

The helper should set the home, create the database under the fixed name igreja.db, and select it. This benchmark does not use dbPath after setup, so dropping the local is fine. The photos directory and the IniFile write stay here because they are specific to this benchmark. They still run after the home is set, so settingsFile() resolves inside the temp dir as before. I need to check the other benchmarks and convert them the same way. The resulting timings should match the current ones.